Photo printing skips most of the colour pipeline. Pages are turned, scaled and framed, but nothing brings them into the printer's colour space. The user's per-channel gamma, brightness and contrast settings, sharpness and saturation are never applied, so prints can differ noticeably from what the driver should produce. Colour processing should run in the printer's order: ICC matching into the printer profile when one is set and usable, then per-channel tone curves, then sharpening, then saturation. A benchmark should also be able to see how long each step takes.

Today ColorProcess turns the page a quarter turn when the paper size needs it and wraps the block in a bitmap. It adjusts for resolution mode, shrinks the picture into a white frame when a border is wanted, and then hits a TODO where the colour work belongs. After that it separates the picture into three planes with IL_ColorSeparateBitmap and merges them straight into the caller's record, applying nothing in between. That round trip was clearly meant to carry the tone curves. Without them it only copies bytes, and the settings on the class (gamma, brightness, contrast, sharpness, saturation, iccProfile, icm, colorAdjustment) have no effect.

I'm filling the gap in order. Colour matching runs only when icm is set and iccProfile is non-empty. It builds a transform with get_colord_transform_func, converts the pixel data in place using the bitmap's Data, Width, Height and BytesPerLine, and releases the transform. If the transform comes back null, the profile is unusable and the picture should pass through unmatched rather than fail the page. The tone curves work per plane through the palettes: IL_GammaCorrectBitmap, IL_ChangeBitmapIntensity and IL_ChangeBitmapContrast. When colorAdjustment is off they get neutral values, gamma 100 and the others 0. Sharpening runs with sharpness. Saturation always runs, with 0 when adjustment is off, because the trip through the HSL model is part of how the printer's colours come out. I don't want to skip it when the value is 0.

Separating and merging a full-size picture is expensive, and the usual case is neutral curves. Since the curves only rewrite palettes, I can first create a 1×1 24-bit bitmap over a small local buffer, separate it, and apply the curves to those probe planes. Then I check whether every palette entry's first three bytes at index v still equal v. If they do, the whole separate/merge would change no byte, so the picture record changes hands unchanged and the caller's copy is cleared. Otherwise the real picture is separated, curved and merged into a fresh record. Either way the function takes ownership and returns the picture, and a failed separation frees the input and returns an empty record. At the end, the old separate/merge into result is pointless once the picture has gone through identity-palette planes, so the finished record is simply assigned to *result.

Edge cases: a null Data skips the probe and goes to the full separation, which I expect to fail and yield the empty record. That matches the existing test UnusablePageGivesAnEmptyRecord, but the test still needs a look. The probe planes are freed whether or not separation succeeded; the probe itself sits over stack memory handed in as user memory.

For timing, the header gets a stepDone callback with a context pointer, null in the filter, and a private Mark that calls it after each named step. ColorProcess marks quarter turn, resolution, frame, colour matching, tone curves, sharpening and saturation. The header also declares MatchColours and ApplyToneCurves, and the file needs ColorTransform.h.

Tests: the Send fixture used ColorProcess to place pictures and relied on exact bytes. Sharpening and saturation now alter them, so Place should build the bitmap directly with IL_CreateBitmap and hand it to SetImageData. Tests for ColorProcess should pin down a few things. Neutral settings with no profile leave only the always-on sharpening and saturation. Non-neutral curves take the full path. An unusable profile leaves the picture unmatched, and the step callback fires once per step in order.